Several test files each build their own invoice and vehicle matrices by hand, hard-coding column numbers such as 1, 7, 8 and 11. The shared test matrix builder can only place a row's values in columns 0, 1, 2 and onward. Tests that fill a few scattered columns therefore cannot use it, so they repeat the loops and the magic indices. I want one builder that serves all of them.

Today `matrixOf` in the testing namespace takes a column count, the rows and a `firstRow`. It puts value k of each row into column k and leaves the rest of the columns empty. That covers tests whose data starts at column 0. The value-confirmation test only fills number, goods value, insured value and the confirmation flag. The vehicle helper fills mark, counter-mark and chassis starting at column 1. So each of them keeps a private SafeArray loop with literal indices.

I'll add an optional `at` vector. When it is given, value k goes to column `at[k]`. When it is empty, behaviour stays positional. The default keeps existing callers working. I prefer this to a separate sparse builder or a map-based row type: the callers keep plain `vector<vector<Variant>>` rows and can pass the named constants from db/matrices.h. I also change the row type in the value-confirmation test from `std::array<Variant, 4>` to `std::vector<Variant>` to match.

The implementation in the source file needs updating to honour `at`. It should probably check that a row is no longer than `at` when `at` is given. A test should pin down that mapped values land in the named columns, that the other columns stay empty, and that `firstRow` offsets still apply.